The game-state types carry names from the old communication layer. The game container is called CommBoard, its position snapshot is CommBoardRepresentation, its exception is CommBoardException, and they live in board/comm_board.h. Those names suggest an interface-protocol object, when these types are really the game record (start position, move list, current position) that the search and the tests work on. The goal is to rename them everywhere after what they represent, with no change in behaviour. Every caller, including the search-position loading tests, has to build and pass as before, so that readers of the search code are no longer misled.

Right now the tests for LoadSearchPosition include board/comm_board.h, build a CommBoard, fill in its moves or startPosition, and call LoadSearchPosition on the search stack. One test also compares the root squares with CommBoardRepresentation::Initial().squares using memcmp over 64 bytes. None of this has anything to do with communication. The object is just a game: a start position, a list of Move words, and a current position that PlayMove advances. The name is the only thing wrong here.

I'm going with Game, GamePosition and GameError in a new board/game.h. I'll move the implementation file rather than keep a compatibility header or typedefs under the old names. Aliases would let the old vocabulary survive and hide stale call sites. A clean rename makes the compiler find every user for me. I'm also keeping the German FatalError text ("switch durchgefallen!") and only changing its prefix, so the rename touches names and nothing else.

The change fans out a long way. The shared test support header (Placement, GameFrom, Play, ThrownMessage) has to take and return the new types and catch GameError. The validation tests use the position type directly. The implementation file moves, and its methods (Initial, FindOwnKing, IsValidPosition, NewGame, SetupPosition, ToggleSide and the rest) need the new qualifier. Each source and header that includes comm_board.h still needs a look, along with build files that list the old source name, and probably the protocol code that held a CommBoard.

In this test file the change is mechanical. There are five `Game game;` declarations, the include, and the one Initial() reference. The checks stay exactly as they are. KnightShuffleRepeatsTheStartKey expects halfMoveClock 4, keyHistoryRoot 4 and matching start keys. PawnMoveRestartsTheHistory expects keyHistoryRoot 0. The FEN-started test and the 200-move shuffle bounds test are untouched too.

I'm adding no new test. The existing suites are the check: if they compile against the new names and pass unchanged, the rename preserved behaviour. The one thing I'll look for is that nothing still includes the old header. A leftover copy could keep compiling and hide call sites I missed.